Several list windows (user maintenance, user history, patient history) each carry the same hand-written column-title sort: a remembered field, a direction flag, and a click handler that ignores clicks on an empty list. The grid should handle title-click sorting itself. These copies would then stop drifting apart, and every window would behave the same way.

Right now TFrmMntUser connects TDBGridEx::titleClick to dbgMeiTitleClick. That handler returns early when dscMei is empty. Otherwise it flips FSortAsc if the same field is clicked again, or switches to the new field in ascending order, and then SortRows calls sortByField. InitGrid resets FOldField and FSortAsc and seeds FOldField with "USERID" so the first sort is ascending. TFrmReKanja does the same with "ID". TFrmReUser keeps the members but only uses them in InitGrid.

I'll move this into the grid. The forms set setTitleSort(TitleSort::NotWhenEmpty), which keeps the empty-list guard. InitGrid then calls sortByField with the initial field directly. I'll delete the handler and SortRows from TFrmMntUser and TFrmReKanja, and FOldField and FSortAsc from all three headers and sources.

I'll also switch the list loading to MasterHistory::ReadRows. The forms then no longer need CursorGuard, Session or UntDM.

Tests should pin down these behaviours:
- A click toggles direction on the same column.
- A click on a new column starts ascending.
- A click on an empty list does nothing.
- After InitGrid, the state matches the initial ascending order, so the first click on USERID or ID sorts descending.